Host stubs generated by CUDA 12 do not look the kernel up first. They pass their host function straight to the public cudaLaunchKernel, and this shim does not handle that path. So objects built with CUDA 12 cannot launch kernels through it, while CUDA 13 objects can. CUDA 12 stubs should launch the same way CUDA 13 stubs do.

Right now this file declares the nvcc-internal entry points that stubs call, and it implements __cudaLaunchKernel, which takes a cudaKernel_t. The header comment claims CUDA 12.4 and 13.0 generate calls to the same entry points, but that is not true for the launch. A CUDA 12 stub calls the public cudaLaunchKernel with its host function pointer. That call never reaches our launch path, so CUDA 12 objects do not get our behaviour.

I will define cudaLaunchKernel with the public signature. It resolves the host function to a kernel through __cudaGetKernel, which already exists here, and then forwards to __cudaLaunchKernel. That keeps one launch implementation and avoids a second copy of the logic keyed on host pointers. If the lookup fails, the function returns failLaunch(cudaErrorInvalidDeviceFunction), so failures are reported the same way as other launch failures. The header comment needs correcting to describe this exception. Probably I should also check that defining this public symbol does not clash with the toolkit's runtime library at link time. A test should launch a kernel through cudaLaunchKernel with a registered host function and get the same result as the CUDA 13 path. It should also pass an unregistered pointer and expect cudaErrorInvalidDeviceFunction.